The download dialog tests each carry their own copy of the same wait-for-the-dialog loop: a 10 ms timer that acts once the form is visible and, after ten seconds, fails the test and closes a form left open. The open dialog, about box and main window tests repeat the same loop with small differences. On top of that, most download tests spell out the same set-mode, download, close sequence. I want the download tests to use the one shared dialog-waiting support the other suites use, keep the left-open safeguard, and read as one line per download.

Today `Run` in this fixture resolves the form (the existing `form` or a fresh `Form()`), then builds a local `QTimer` ticking every 10 ms, tied to a `QElapsedTimer`. On each tick it calls `act(d)` the first time `d.isVisible()` holds. If the dialog is still visible once more than 10000 ms have passed, it raises `ADD_FAILURE() << "the dialog was left open"` and calls `d.done(99)`, so a stuck test fails instead of hanging. Only after the timer is armed does it call `d.ShowForm(autoStart)`, which blocks until the dialog closes. The open dialog fixture, the about box helper and the main window helpers each have their own version of this, and the second download fixture has one with no deadline at all.

The cause is plain duplication. The waiting header already exists, and this file includes it from `shell/dialog_wait.h`. It is test support, not shell code, and the other test files want it from `support/`, so the first step is to include it as `support/dialog_wait.h`. I should check that nothing still includes the old path.

For `Run` I use `RunWhenShown(d, act, show)`. The dialog is the thing to watch. The first callable runs `act(d)`, and the second starts the modal loop. `ShowForm` returns nothing, but the open dialog fixture needs `exec()`'s code, so the show callable returns an int and here it returns 0 after `ShowForm(autoStart)`. I leave the timeout unset. I expect the default to match the 10000 ms this loop used, but I still need to read the helper and confirm. The other download fixture passes 120000 explicitly because real transfers can be slow. I also need to confirm that `RunWhenShown` keeps the "left open" failure and closes the dialog with a result code. If it doesn't, a test that forgets to click Exit would hang rather than fail, which would be a regression from today. One more point to check: the timer must be armed before the show callable runs. Otherwise `act` would never fire, because `ShowForm` blocks.

I considered a generic `WhenModal<T>` based on `activeModalWidget`, like the one the about box tests use. Here I already hold a reference to the exact dialog, so watching that object directly is simpler. It also cannot be fooled by some other modal window, such as a recorder question box, coming up first.

Five tests repeat an identical lambda: set the mode, click `o_ButDownload`, click `o_ButExit`. These are "NewModeWithEverythingPresent…", "ClosingAfterTwoFetches…" (inside its loop over answers), "AFailedTransferEndsTheWalk", "CancelledLoginFetchesNothing" and "TheProgressBarFollowsTheTransfer". I fold that into a small `DownloadAndClose(int mode)` on the fixture that calls `Run` with that sequence. The mode is the only thing that varies: `kDnModeNew`, `kDnModeAll` or `kDnModeSelected`. Tests that do something else in between, like the preview walk, keep their explicit `Run` lambdas, and `Run` keeps its `autoStart` parameter for them.

Behaviour should not change, so the existing assertions are the test. That covers message and question counts, `catalogueFetches`, `attempted` and `opened` lists, `asked`, and progress `shown`/`range`. Each should pass unchanged, and `ClosingAfterTwoFetches` should still run twice in one fixture, since `Run` reuses `form` when it exists. A quick manual check is worth doing too: make one test skip the Exit click and see that it fails with the left-open message within the deadline instead of hanging the suite.